The zip extractor names entries and finds the end of streamed entries with its own private code, while the lister and the writer read the same headers through shared code. The rules can drift apart, so the same archive may be named or split differently depending on which part reads it. All readers of the engine's zip headers should name entries, find data descriptors and treat spanned end records the same way.

Today TUnZIP carries two private helpers of its own. CentralName decodes a central record's listed name into FName, and FindDescriptor scans forward from a streamed entry's data for its data descriptor to fill the sizes and CRC. Both repeat rules the lister also applies, such as the Info-ZIP Unicode path versus the stored name, the UTF-8 flag and the descriptor with or without its signature. Any fix to one copy has to be made by hand in the other. The shared zip-walk unit is the natural home, because it already reads end and central records through the common directory leaf for the lister and the extractor.

So I am dropping CentralName and FindDescriptor from the class and having the extractor call the shared routines. The WalkCentral comment then points at ZipEntryName for the decoding. FName stays as a member because it still keeps its room from entry to entry, so only its comment changes: it is now the name of the central record read last rather than the name CentralName decoded. The visitor still copies the strings in through FillZipCentralStrings and still decodes only when it needs to.

Other things change with this. The .cpp loses the old bodies. OpenSpanned should take the directory's disk and offset from the shared spanned-directory check, and report a bad header when the central disk lies past this disk. WalkCentral moves to a windowed positional reader. Tests should check three things. An entry with a Unicode path block gets the same name from lister and extractor. A streamed entry with and without the descriptor signature gets the right sizes and CRC. A spanned end record whose central disk exceeds this disk is rejected.